The list of mounted volumes shows everything in /proc/self/mountinfo, including kernel pseudo file systems and the read-only images that snap mounts. Users only want to see the disks they actually work with: the root file system and drives mounted in the usual removable-media places. Also, mountinfo parsing can only be tested against the live system today.

Right now readMounts opens /proc/self/mountinfo and parses it line by line straight from the file stream. Because of that, the parsing cannot be exercised on fixed input. I'll read the whole file into a string and hand it to a separate parseMountInfo that walks an istringstream. The field handling stays as it is. Then a test can feed crafted mountinfo text, including escaped fields, and check the resulting Mount records without touching /proc.

For filtering, I'll add isUserVolume rather than filtering inside readMounts. mountContaining needs the full list to find the longest enclosing mount point. The rule has three parts. First, the source must start with "/dev/", which drops proc, sysfs, tmpfs and similar. Second, squashfs is rejected, because snap images are loop devices under /dev. Third, the mount point must be "/" or start with "/media/", "/run/media/" or "/mnt/". The trailing slash matters, so a mount at a path like "/mntx" is not matched, and a bare "/mnt" is not matched either. Tests should cover each of these cases, including a squashfs mount under /media. The callers that build the volume list probably still need a look so they apply this filter.